Appointments created from an order or a cash entry now get a subject link spelled "vorgang;1;12" or "kasse;…". That is not the format earlier versions stored ("Vorg.;1;12", "Kasse;1;9"). The subject link should be written in that long-standing format again, so stored data stays consistent.

Right now erzeugeTermin builds a TPlanerLink from ursprung. If ursprung compares case-insensitively equal to "Kasse" the kind is Kasse, otherwise Vorgang. It then renders the link through planerLink. That produces the canonical target from planerLinkZiel, e.g. "vorgang;1;12" for an order, and the existing test asserts exactly that. But every earlier version stored the origin word itself followed by ";1;" and the id. Those old targets are still read back as Vorgang or Kasse, so there is no need to normalize new ones.

I'll add herkunftsLink(ursprung, id, textHtml) next to planerLink. It writes "<a href=\"ursprung;1;id\">text</a>" and HTML-escapes ursprung, since the word now goes into an attribute. The link text is passed in already escaped. erzeugeTermin then calls it directly instead of mapping to an enum. The test should expect "Vorg. => <a href=\"Vorg.;1;12\">AUF-12</a>". It should also keep checking that the customer link in the remark stays "kunde;17" with the escaped name.